Running windowed on a desktop whose depth the presentation cannot convert to, such as 8 bits or 4 bits, starts up anyway. Every frame is then skipped, so the window stays black and nothing says why. Display setup should refuse such a desktop at start-up and end the program with a box that names the depth, as it already does for other setup failures.

Today OpenWindowed takes the desktop's BITSPIXEL, narrows it to a byte into DisplayBpp, and carries on. The comment there says unconvertible depths "are shown as they are", and the presentation test pins that behaviour: on an 8-bit desktop, PresentFrame writes nothing, still does one Blt, and the screen shows the untouched surface. I want InitDisplay to check the int depth before narrowing it. Checking after the cast could let a large value wrap into a depth that looks supported. If CanPresentAt rejects the depth, ReportFailure gets a message like "Display depth FAILED (%d bits)" built with snprintf, so cstdio is needed. Full screen already picks only from 32, 24 and 16.

The "windowed on an 8-bit desktop" block of the presentation test no longer applies, because setup now ends there. The remaining full-screen loop still sets DisplayBpp by hand to 8, 0 and 31 to exercise the skip path, and its comment should say why. A separate display-setup test should check that an 8-bit windowed desktop reports that message. On the host, a palette screen needs its own helper, because SDL neither describes that screen nor draws message boxes on it.